Two things in the player's packet queue code need cleaning up. First, every test that owns FFmpeg packets, frames, codec contexts or dictionaries writes its own small deleter struct and unique_ptr alias. The packet queue test is one of them. Second, the queue's Get call reports its outcome as a bare 1, 0 or -1, so readers and tests have to remember which number means "got a packet", "nothing there" or "queue aborted". I want one shared set of owning handles for these library objects, and a named result from Get, so the queue's behaviour reads clearly and cannot be mixed up with an ordinary integer.

Today the packet queue test defines a local PacketFree deleter and a PacketPtr alias that calls av_packet_free. Other tests define near-identical deleters for frames, dictionaries and input contexts, and the probe info text code defines one for codec contexts. I'll move these into one media handles header and have each test pull the alias from there. In this file, a using-declaration for media::PacketPtr keeps MakePacket and the rest of the test unchanged. The engine's previous handles header probably has users that also need to move to the media namespace, such as the FilePtr and PacketPtr members in the conversion class. I still need to check what else includes it.

The bigger semantic point is Get. It returns 1 when it hands out a packet, 0 when a non-blocking read finds the queue empty, and -1 once the queue is aborted. I'd rather give Get a scoped enum with qrPacket, qrEmpty and qrAborted than add named int constants. With an enum, the compiler rejects a caller that still compares against a literal or treats the result as a boolean. Every reader of the queue, most likely the decoder threads, has to be updated to match, and I should look for any place that tests the result with something like "> 0" or "< 0".

The tests should pin down the same contract in the new vocabulary. The flush marker comes out first as a packet. The real packet keeps its data after the caller's reference is dropped. The queue is then empty and its size is zero. In the abort test, the reader's result starts as qrPacket instead of the old sentinel 99. That still works, because only a real abort should change it to qrAborted. Whether Abort lands before or after the reader blocks, the result must be qrAborted. After that, a Put must not make Get return anything other than qrAborted until the queue is initialised again.